The layout check is blind to much of what is on screen. It only sees the interface's own text batches, so texts a screen draws itself, such as the suspension diagram, the rev counter and the labels on the scene, are never checked. A text is one box with one colour, so a line mixing colours, or one that wraps, cannot be judged part by part. Nothing says how tall the lettering is or whether it has been squeezed narrow. Nor can a screen say where the car, its wheels or a panel sit in the picture. All of this should be in the frame record so the check can judge it.

Today `RecordQueuedText` only accepts four batches by address: `InterfaceTextBatch`, `SmallTextBatch`, `LabelTextBatch` and `MessageLineBatch`. Everything else is dropped as a "picture". That lumps two different things together. Texts a screen queues onto the screen itself, like diagram values, dial numbers and scene labels, are what a user reads and should be checked. Texts drawn in 3D or into a texture, like a dashboard or a clock face, really are part of a picture. So I want to invert the test. I reject `Text3DBatch`, and I reject anything queued while `RenderTargets.renderTexture` is set to a texture other than the frame's own `RenderTexture.texture`. Everything else is recorded. This needs the frame and render-target headers instead of the interface-draw one.

`PlaceQueued` currently folds every item into one ink extent. I am turning that into a single loop that also does two more jobs. First, when `DrawRecording` is on, it builds coloured spans. An item joins the previous span only if it has the same colour and its left edge is not more than half a glyph height left of that span's right edge. Otherwise it starts a new span, which catches both a colour change and a wrap to a new line. Each span counts the glyphs it covers. Second, it works out the entry's `glyphHeight` and `squeeze` whether or not recording is on, because the contrast code may want them too. Before the loop I clear `e.spans` so a re-placed entry does not pile up stale spans. I convert each item box to pixels once, through `PixelX` and `PixelY`, so the extent and the spans agree.

For sizes I need a glyph's cell height and width unit in batch units. I get them from `CharMetrics`: the item's height divided by `m.height`, and its width divided by `m.width` plus two margins of `FONT_PAGE_MARGIN / FONT_PAGE_CELL`. Double-byte glyphs (page at or past `FONT_TEXTURE_PAGES`), indices past `GLYPH_COUNT`, and glyphs with no width or height give no units and are skipped. In screen units, x and y scale differently, by half of `ScreenWidth` and half of `ScreenHeight`, so squeeze is computed in pixels. It is the width unit times `GLYPH_BOX_HEIGHT` over the cell height, and the entry keeps the minimum across its glyphs. It starts at 1, and `Tagged` also sets `squeeze` to 1 so fills and areas are not read as squeezed.

Screens also need to name parts of the picture. A new area role takes a label and a pixel box, and has a variant that takes batch units. An area has no owner, is not clickable, not a marker and not inner. It is recorded only while `DrawRecording` is on, and only if right is greater than left and bottom greater than top. Written that way, the check also rejects NaN. `IsRecordedText` must stop at `RECORD_STATUS` so areas are not taken for texts. `TagRecordFor` gains a marker argument, because scene labels follow 3D points and must not be treated as rows. Every caller needs a look. `DrawRecordScene` goes away, so any remaining readers of it need checking too.

The layout rules and their tests have to follow. Fills get a squeeze of 1. Made-up texts get one span over their extent and a 16-pixel glyph height.

Tests should pin down several things. A two-colour text yields two spans, and a wrapped line yields a new span even when the colour stays the same. A narrowed glyph lowers the squeeze. A text queued into a foreign render texture or into `Text3DBatch` stays out of the record. Areas with an empty box, or recorded while recording is off, are dropped.